Several safe-write tests each spell out the same compress job file inline: the XML for a Compress operation with format, target and one file. That repetition makes the tests noisy and easy to drift apart. Tests should share one way of writing such a job file.

Today swapUnderFaults, signalDuringSwapEndsAsDone, signalsAfterSwapEndAsDone and secondSignalRemovesTemporary each build a job.xml path in the test folder. Each then calls testhelpers::writeTextFile with the same Main/operation/format/target/files literal, filled in with arg. They differ only in whether the file is a parameter or the fixed name "new.txt". The shared header for the archive writing tests already gathers what these cases have in common, like temporaries(), so the job file writer belongs there as an inline helper. It takes the job file path, format, archive and file and returns the path, so each call site collapses to one initialisation.

The header needs diskstate.h for writeTextFile. I keep the file argument as given, a path or a bare name resolved against the job file's folder, because the tests rely on relative names. The header comment should mention job files too. The tests' behaviour shouldn't change, so existing runs of these cases should still pass.